The text search code relies on memrchr and memmem. These are glibc extensions, not standard C or C++, so the search, including the case-insensitive first-byte scanning, cannot build on platforms without them, such as the Windows build the rest of the project is moving toward. Searching should work the same way everywhere, with results identical to today's on every platform.

Two places call non-portable functions. `FirstByteFinder::before` uses memrchr to find the last occurrence of each candidate first byte below `end`, and it guards `end > 0` itself. `ForwardSearch::candidate` uses memmem for the case-sensitive path. Both cast the returned `const void*` back to `const char*` to turn it into an offset. I want two small portable helpers, `findLastByte` and `findBytes`, kept in their own header so other code can use them. They return `const char*` directly, which removes the casts. I prefer this over wrapping the calls in platform `#ifdef`s, because one implementation means identical behaviour on every target. Two of the other files are already replacing POSIX-only calls in the same spirit.

The edge cases have to match the old behaviour. `findLastByte` must return null for a zero length, since I'm dropping the explicit `end > 0` check. `findBytes` must give memmem's result when the needle is longer than the haystack, and for an empty needle, unless earlier code in `candidate` already rules that out; that still needs a look. Tests should pin down the following for both helpers: a match at the very first and very last position, no match, zero-length input, and repeated bytes where the last or first occurrence matters.